The log readers are tied to the loader. Today each reader is a RunLoader member that finds and opens its own file, posts status text, allocates the run's sample slots, writes into the shared run time base, and reports conversion failures straight to the user through the load-error prompt. Because of this, none of them can be run on a plain piece of text, and none can be tested without the whole loader and its UI hooks. Parsing should become a pure step: text in, samples plus any time base and error out. The loader stays responsible for files, channels and prompts.

The shared reader header holds WholeSecondClock. At present its constructor takes a reference to an int32 time base owned by the run, and it keeps a separate m_first flag to know when to set that base. It also depends on RunLoader::runProtected, a std::function-based wrapper that catches ConversionError, bad_alloc and other std::exception and passes each message to reportLoadError. reportLoadError then pops the prompt and can clear continueLoading. So every parser reaches back into loader state at two points: the time base and the error path.

For the clock, I let it own its base as a std::optional<int32_t> and expose it through a timeBase() getter. An empty optional replaces the first-line flag, and the parser can copy the result into its outcome. I considered keeping the reference and pointing it at a local, but that keeps the awkward ownership, and a bool plus a value is what an optional already is. Moving the base into the clock leaves the skip rule alone: a line whose rounded second equals the last sample of firstChannel still returns false.

For errors, I put a readProtected template in this header. It catches the same three exception kinds with the same messages. Instead of prompting, it fills a LoadError in the ParseOutcome. This header now includes logparsers.h, and I assume that header declares ParseOutcome and LoadError. I also add the line number, worked out from `current`. That argument is a reference to the parser's row view, so it sees wherever the loop has advanced to. Parsers therefore have to declare the row variable outside the lambda and pass it in. Before computing the line, I check that the view's pointer lies within `text`, including the one-past-end position. If it doesn't, for example when the error fires before any line has been read and the view still holds a null default, the line is left unset rather than computed from a bogus offset. Because it is a template, the std::function indirection goes away too.

Other code has to follow. The temperature, pump and series readers become Parse* functions that return result structs and carry their column lists themselves. RunLoader loses openLog and runProtected and probably turns outcomes into prompts and channel assignments elsewhere. The includes move here: numbers.h for ConversionError, textlines.h for countLines, plus <new> and <optional>. Tests should cover these cases:
- the first line sets timeBase;
- a duplicate second is skipped;
- an error on line N records message and line N and keeps the earlier samples;
- an error before any line leaves the line number empty.